The fake ALSA sequencer kernel used by our tests is missing several things a real host with a USB-MIDI device does. It has no notion of another program opening a device port's raw MIDI directly, so it cannot reproduce the EBUSY that either side gets when the other holds the port. It drops an oversized system-exclusive event whole, whereas the real kernel writes it in small pieces until the buffer is full and then drops only what is left. It also cannot answer subscription queries. Without these, tests cannot show that the manager releases device outputs it closes, and that it reopens them correctly.

Today the fake kernel header describes a device port's output buffer of kOutputBufferSize bytes and says an event that does not fit is dropped whole, with a log line, while the writer is told success. DeliverLocked follows this. If the bytes exceed the free room, it adds the full size to mDropped, bumps mOverrunLines and returns 0. Each stPort has mWriters and mReaders counts but nothing about anyone outside the sequencer. I want a test that opens all outputs, closes all but one, and checks that the ports we closed are really released. Another program should then be able to take one of them, our reopen should fail while it holds the port, and our reopen should succeed after it lets go. None of that can be expressed yet.

For exclusive raw access I am adding a per-port mRawOpen flag, with OpenRawMidi and CloseRawMidi on the kernel. Opening succeeds only for a device client's port that has no writers, no readers and no raw opener. Subscribe returns -EBUSY when the subscription would be the first one to open a port the other program holds. That is the first reader when the port is the sender, or the first writer when it is the destination. Later subscribers share a side the sequencer already has open, so they are not refused. I also want a GetOpenOutputs accessor. It walks the non-user clients, which are the devices and Midi Through, and lists every port with writers in client and port order. The test can then compare the whole set at once instead of probing ports one at a time.

For overruns I am changing the model rather than keeping drop-whole. A variable-length event goes in pieces of kDumpPieceBytes, and any other event is one piece of its full length. Pieces are appended until one does not fit. That piece and everything after it is counted as dropped, one log line is recorded, and what already went in stays. The writer still gets 0. The header comment should say so. The edge case is a message shorter than a piece, which behaves exactly as before, and so does a non-sysex message.

The client interface gains a QuerySubscription that the fake client forwards to the kernel. That needs a kernel method too, declared const, taking sender and destination. Its body and its error convention still need writing to match what the real backend expects. I am adding the include for utility because the new accessor returns pairs.

The tests should pin down several things. GetOpenOutputs should list Midi Through and all three device ports after opening everything, and only the control port after closing the rest. OpenRawMidi should succeed on a released port, and OpenOutputDevice should fail with -1 while it is held. After release, reopening should deliver a sysex frame intact. A separate check should cover a sysex overrun that leaves a partial prefix in the buffer.